After a VTU conversion finishes, a caller of the C bridge can learn whether it succeeded but not how many drawings it wrote. A caller that converts all drawings cannot know how many outputs were produced. The count should be readable from the conversion handle once the run ends.

Today ppt_vtu_run wraps bridge::vtu::convert in guarded and returns only 0 or -1. convert returns void, so the count is lost. Converter::run already knows drawings_ after plan(), and convert picks between Mode::one, Mode::first and, when More is thrown, Mode::all. I have convert return the count from whichever Converter finishes. Converter::run returns drawings_.size() only after the targets commit, so the count comes from the run that actually wrote.

On the bridge side, I store the count in a new drawings field on Conversion, which starts at 0. I read it through a separate exported getter on the handle rather than changing ppt_vtu_run's signature, so existing callers keep the same 0/-1 contract. If the run throws, the field stays at 0. A test should check that the count is 1 when a single drawing is chosen. It should also check the count when the first-mode attempt falls back to all, and that the value stays 0 after a failed or interrupted run.